Fallible startup code on the compio backend thread reports failures in several ad-hoc shapes. These include a variant of value-or-IoError, an optional IoError that means "nothing went wrong" when empty, and negative errno ints passed back through out-parameters. Callers have to unpack each shape by hand with get_if/get. The wanted outcome is one uniform result type for these paths, so that failures propagate the same way everywhere and the call sites are simpler.

Today thread_main calls rt::Runtime::build(), which returns a variant of unique_ptr<Runtime> and IoError. It probes the variant with std::get_if to forward the error through the Startup sender, then std::get to take the runtime. spawn returns an optional IoError, and an empty optional counts as success. Its callers have to test the optional and dereference it. Startup::Report is also a variant, so Driver::create unpacks it the same awkward way. I'm moving all of these to Result. build() returns Result<unique_ptr<Runtime>>, which I check with ok(), send via error(), and move out with std::move(built).value(). spawn becomes Result<void>, returning {} on success. The bad_alloc catch still returns IoError::os(ENOMEM), which presumably converts implicitly.

This can't be done in one file alone. The header declarations for spawn and Startup::Report need updating. Runtime::build and the Uring/Polling create functions also need to return Result instead of ints through out-parameters, and Driver::create can then use VELNOR_TRY_VOID and VELNOR_TRY. A test should pin down a few things. A failed build must still reach the Startup waiter as an error, with the receiver closed. A successful spawn must report the backend. A thread-creation failure must surface as an error from Driver::create.